Two places that read a raw getdents64 buffer each have their own copy of the same record-walking loop, including the check that skips "." and "..". If one copy changes or is fixed, the other falls out of step. Both should share one walk so they behave the same.

Today listFolder and ListIndexedFolder each step through the buffer themselves. They cast each position to a dirent64, advance by d_reclen, and skip "." and "..". Then listFolder appends the name to entries, and ListIndexedFolder stats the entry and checks the index. I want one helper, ForEachListed, in a new ListingBatch header. It takes the buffer and byte count and calls a callback with each real name. In listFolder the loop body simply becomes the lambda.

ListIndexedFolder is the tricky one. Its body leaves the whole function with std::nullopt part way through the loop, and a return inside a lambda can't do that. Instead I'll keep a `known` flag. Once it is false, later callbacks return at once. After the batch, the function returns nullopt if the flag is false. An fstatat failure with ENOENT still counts as gone and keeps `known` true. I also rename the index lookup so it doesn't clash with the flag.

Tests should pin down that "." and ".." are still skipped, that a name like "..x" is kept, and that records of different lengths are walked correctly. For the indexed path, a stale sub-folder should still give nullopt, and an entry deleted meanwhile should still be left out.